Several program windows are never created at startup: the two Taika forms, the Introduce form and Form4. Code that reaches for them finds nothing, so those screens cannot open. They should be created with the other windows and torn down cleanly at shutdown.

Right now CreateProgramWindows builds Form1, Form3, FormTK, Form6, Form7 and the rest through Application->CreateForm. It never touches Taika1, Taika2, Introduce or Form4, so their globals probably stay null and any handler that shows them misbehaves. The fix is to include their headers and create them in the same sequence. I put Taika1, Taika2 and Introduce right after Form1, and Form4 right after Form3. That keeps Form4 beside Form3 and leaves Form1 first as the main form. I follow the existing pattern and don't add lazy creation, because the other forms are all created eagerly.

DestroyProgramWindows deletes forms roughly in reverse, and each delete is followed by setting the pointer to nullptr. I add Form4 before Form3, then Introduce, Taika2 and Taika1 before the Form1 main-form check, so the order mirrors creation. The URL helper now records URLs while a script is active, which suggests scripted tests will drive these new forms. A test should confirm that all four exist after creation and are null after destruction.